Saving a file means building all of it in memory first, which does not work well for large exports. A save that is killed partway can also leave a temporary file beside the target, and nothing ever removes it, so these files pile up. I want a file's contents to be written out as they are produced. The producer must be able to start over without leaving partial output. The next save of a file should clear away temporaries left by killed saves, but never one that a running save still uses. Writing through a dangling symlink should create the file it names, and a privileged process should keep the file's owner.

Today `DiskFileSystem::WriteFile` takes the whole contents as a `QByteArray`. It then goes one of two ways. A FIFO or device goes to `WriteInPlace`, which opens it non-blocking, clears `O_NONBLOCK`, and loops in a local `WriteAll`. Everything else goes to `WriteAtomically`, which hands the job to `QSaveFile`. That wrapper exists because Qt 6.4's `commit()` misses short or failed writes during the flush. It checks every step, clears `errno` before each call, and falls back to `SaveFailureReason`. Even with that care, the temporary file's name and lifetime belong to Qt. A kill between its rename into the folder and its rename over the target leaves it behind, and I have no reliable way to tell it from a live save's file. The crash-safety test currently only hopes there is at most one stray.

Both needs point at one fix: write the replacement myself. The caller should not have to hold the whole file, so I'm introducing `WriteFileFrom`, which takes a `ByteProducer` writing into a `ByteSink`. `ByteSink::Restart` lets a producer drop what it has written and begin again. Once the temporary file is mine, it can use a name I recognise, a dot, the target's name, and a `.tervo-` suffix with six characters. Holding a lock on it while in use, probably `flock`, lets the next save delete only the temporaries nobody holds. That logic goes in a new `ReplaceFileAtomically` in its own unit, since it is large. This file only dispatches to it with the path and its native encoding. `WriteFile` probably survives as a thin wrapper over `WriteFileFrom`, because the tests still call it with plain bytes; that needs checking.

The in-place path cannot stream honestly. A pipe cannot take back bytes once a producer restarts. So `WriteInPlace` gathers everything into a `ByteArraySink` first and writes it only after the producer returns. For a device that costs memory, but only the regular-file path needs to stream large files.

The hand-written descriptor handling is getting repetitive. There is `FdCloser` on the read path and explicit `::close` on every early return in the write path. A shared `UniqueFd` covers both, and the new replace code needs one too. With it, the `fcntl` failure branch can just return, and the final `Close()` reports its error so that a failed close still fails a clean write. The old code skipped `EINTR` on close because Linux has already closed the descriptor by then. I need to check that `UniqueFd::Close` keeps that rule and does not retry. `WriteAll` probably moves out as well, taking a pointer and length and returning an errno. Noting a broken pipe then falls to the caller: when the result is `EPIPE`, it calls `blocker.NoteBrokenPipe()`.

Edge cases live mostly in the replace routine. It has to follow symlinks to what they name. A dangling link, even a chain of two, should get its real target created, while a loop still reports `ELOOP`. The early `stat` check here already turns `ENOTDIR`, `ELOOP` and `EACCES` into clear errors before anything is written. The comment there should stop mentioning `QSaveFile`. The new file should keep the target's permission bits, and its owner and group when the process may give files away.

Tests should pin down several behaviours. A dangling link and a chained link each create the named file and leave both links in place. Under root, a file owned by uid and gid 65534 keeps them after a save. A producer that appends, restarts, and streams twenty pieces of 1 MiB ends up with exactly that content and no leftover entries. A stale temporary is removed and a locked one kept, while look-alikes that are too short, too long, contain a hyphen, belong to another file, or lack the leading dot stay untouched. The crash test can then expect no stray files at all after one clean run.